The print queries for the exchange note (notaPenukaran) and the member card (notaCardMember) still build their SQL by formatting plain strings. Table names are wrapped in backticks by hand, the caption is dropped between single quotes without escaping, and the integer is pasted in as text. Other modules now compose SQL through one shared way of rendering names, strings and numbers. These two builders should follow it, so quoting is done in one place and a caption or name with an unusual character still gives well-formed SQL. The generated queries should otherwise read the same.

Today notaPenukaran's inner lambda fills a QStringLiteral template through three chained QString::arg calls. The first fills key, documentColumn, partyKey and party into %1 to %4. The second fills jenis into %5. The third fills caption, header and lines into %6 to %8. The template supplies its own backticks around `%7`, `%8` and `%4`, and its own quotes around '%6'. Because each later .arg scans the text produced by the one before it, a substituted value that happened to contain a percent marker could be taken for a placeholder. notaCardMember converts the number with toLongLong and inserts it through .arg.

I want both builders to use the shared SQL text helpers from ArSqlText.h, as the data-master, numbering and database-creation code now do. All values then go into a single SqlFormat call, and each one declares what it is. Names that are only fragments of an identifier stay Raw. That covers key, documentColumn, partyKey and the party used as the "nama%4" alias suffix. jenis becomes SqlInt, caption becomes SqlStr, and header and lines become SqlName. The template loses its hand-written backticks and quotes around the placeholders, since the helpers supply them. One format call also removes the rescanning problem of chained .arg.

The awkward part is that %4 is used twice: once as a bare suffix on the column alias and once as the joined table. One placeholder cannot be both a raw fragment and a quoted name. So I keep %4 Raw for the alias and give the join its own %9, passing party a second time as SqlName. The number is still appended as text after .text(), exactly as now. How that value is handled deserves its own look and stays out of scope here. For notaCardMember, concatenating the literal with SqlInt and calling .text() is simpler than a one-slot format.

The other functions in this file should be checked for the same hand-quoting style. Whether they move now or later is a separate call, and I will not assume they are already converted. The include of ArSqlText.h is needed here.

A test should render notaPenukaran for "pelanggan" and for the supplier party with a fixed number. It should confirm that both halves name `header` and the `_bs` detail table with backticks and that the party table is joined by its quoted name. It should also confirm that the alias reads "namapelanggan" and that the captions "Pengembalian" and the second one appear as SQL string literals next to their jenis values. For notaCardMember, it should check that a padded or non-numeric input yields whatever SqlInt renders for the toLongLong result, which for an unparsable string is 0.